When the product changes its latency today, the VST3 host is asked to restart the component straight away, from whatever thread the product is on. That can be the audio thread, in the middle of process, while it applies the host's parameter queues. Hosts only accept restarts from their UI thread. The host should hear of a latency change exactly once, from a UI-thread controller call. The component should still report the new latency right away when asked.

Right now the product's SetLatency calls the component handler's restartComponent with kRestartLatencyChanged at once. The component test shows this: begin, perform, end, then restart, all in the calling thread's order. But SetLatency runs while process applies the host's queues, so that restart happens on the audio thread. My fix is for SetLatency to record that a change is still untold, in an atomic flag. The UI-thread controller calls then tell the host and clear the flag: setParamNormalized, setState, and setActive. I could instead defer the restart to a timer or some idle hook. But the header already promises that every call other than process and setupProcessing comes from the UI thread, and setParamNormalized arrives for the same changes the host sends to process, so it is the natural point to report. The report must happen with no lock held, because the host may stop processing while it restarts. That means setState needs to load under its locks in a separate step and tell the host only once the locks are released. getLatencySamples must return the new value before the host is told.

The component test needs to change. Edits still reach the handler as begin, perform, end, but no restart follows. A new test calls SetLatency(5). It checks that the handler has received nothing and that getLatencySamples already returns 5. It then makes two setParamNormalized calls and expects exactly one Restart call carrying kRestartLatencyChanged, so the host is told once and not repeatedly. The handler must be detached at the end, as the other tests do.